The workspace view model header drags in far more than its declarations need. It pulls in git commit, diff and file-change headers, LSP completion items, recovered edits, HTML validation, and several Qt containers and std utilities. Its top comment still describes it as doing every operation itself. It should include only what it uses, and it should describe its real role as the maker and wirer of the owners views reach directly. Then fewer files rebuild when those headers change.

This header is the controller of one project window. It still includes NBEGitCommit.h, NBEGitDiff.h, NBEGitFileChange.h, NBELSPCompletionItem.h, NBERecoveredEdits.h and NBEHTMLValidation.h, along with QHash, QPointer, QSet, QStringList, QUuid, QPromise, memory and utility. That probably dates from when the class itself carried the git, completion and recovery operations. Those have moved to separate owners that views reach directly, so what stays declared here no longer names most of those types. I drop those includes. NBEHTMLValidation is still referred to, so I keep a forward declaration next to the one for NBEApplicationActivity, and the implementation file includes NBEHTMLValidation.h itself. I rewrite the class comment to say the controller makes and wires the owners. What remains here is what spans several of them: loading and closing, the window's error, recent projects and the menu commands.

A forward declaration only works if every use of NBEHTMLValidation in this header is by pointer or reference, or in a signal signature that needs no complete type. I need to check that before relying on it. Other files that used to get git, LSP or Qt container types through this header will now fail to compile until they include those headers themselves. The build of every includer is the real check, and it still needs a look. Behaviour does not change, so no new runtime test applies. A clean full build, with the existing tests passing, is what confirms it.